Screen readers can't see the schedule entries in an hour row: the panel paints each entry itself, so assistive technology finds one blank widget with no entries to read or activate. Blind users need each entry announced as a list item, with the highlighted one marked, and need to be able to activate an entry the way a click does.

ItemsPanel paints its entries itself from m_items, one line per entry at kItemHeight, and tracks the hovered one in m_hot. It has no child widgets, so nothing about the entries reaches accessibility. The day strip, tab strip and calendar grid have the same problem. I'm giving them all a shared ui::DrawnItems interface from ui/accessibility.h, so ItemsPanel should follow the same pattern instead of getting its own QAccessibleInterface subclass.

The panel becomes a List of ListItem children. The control name is built from Tag, the hour. Each item's name is m_items.value(item), which returns an empty string for an index out of range. Each item's rect comes from the existing itemRect, and an item counts as selected when it is m_hot. Activation goes in the .cpp and should emit the same signal a click does. That signal wants a position for the menu, so I probably use the centre of the item's rect.

The constructor probably needs exposeDrawnItems(), as the grid has, and that still needs a check. A test should pin down the item count, the names, and that activating an item names the right entry.